The SaveFileDialog test that checks a name which is not UTF-8 stays out of the listing waits for the browser's background folder listing with its own hand-written loop that pumps the message dispatch loop. That wait should go through the shared test support for running messages until a condition holds, so that this test waits the same way as the others and is easier to read.

Today ListsNoNameThatIsNotUtf8 pumps juce::MessageManager::runDispatchLoopUntil in slices of 10 for at most 500 rounds, stopping early once directoryContentsList is no longer loading. After that, ASSERT_FALSE on isStillLoading catches a listing that never finished. The loop works, but it is the kind of polling the support folder should own, and copies of it drift in their counts and slice sizes.

I'll include support/WaitUntil.h and replace the loop with test::runMessagesUntil, passing a lambda that returns true once contents is not still loading, and 500 as the limit. I still need to check how the helper reads that 500, whether as rounds or as a time, and so whether the wait stays as long as the old loop's 500 slices of 10. If the limit turns out shorter, I'd raise it rather than let the test start failing on a slow listing. I keep ASSERT_FALSE (contents.isStillLoading()) afterwards, so a timeout still fails with a plain message at that line. The rest of the test, which gathers the listed names and checks that the name that is not UTF-8 is missing, stays as it is. The test should keep pinning down that the listing finishes and that it leaves out that name.